Deleting a document can step its kind's number counter back, and today that is not always right. An invoice or a cash sale receipt has already left the shop, so after deleting the newest one the next document must not get the same number again. For those two kinds the counter should never go back, but it should still rise if a higher number is stored. All other kinds should keep stepping back to the highest number still in use. That includes numbers the stock journal still names, so a delivery note number is not given twice.

The rule today is `CounterAfterDelete(counter, highestStored, journalNumbers)`. It gets the counter's current text, the highest remaining number as a string (empty when none is left) and the numbers the stock journal still names. It sets the counter back to the highest stored number unless the journal still names the current one, and it leaves a non-numeric counter such as "Inaktiv" alone (nullopt). It does not know which kind of document it is handling, so it treats a cash sale the same as an order. The store test shows this: cash sales 6 and 8 are stored, the journal names "BV 7", 8 is deleted, and the counter lands on 7. That protects against a duplicate "BV 7", but the receipt numbered 8 was handed to a customer and 8 is now free to be handed out again. Invoices have the same problem.

The rule itself has to know the kind, so I pass the `DocumentKind` first. I considered branching at every call site instead. But the rule holds the decision about what the counter becomes, and the other call paths, the info center delete and the store, should not each learn the exception. I also change the highest stored number from a string to an int, with 0 meaning nothing is stored. The caller computes it numerically anyway, and an int makes "higher than the counter" a plain comparison.

For Invoice and CashSale the result is nullopt whenever the highest stored number does not exceed the counter. That holds whether it is 11 or 0 against 12, so the counter stays put. When a higher number is stored, 20 against 12, the counter rises to "20". The reason is that a number typed above the counter must not be issued later. For every other kind the old behaviour stays, shown here with Order. The counter 12 with highest 11 becomes "11". "Inaktiv" stays nullopt. Counter 1 with nothing left becomes an empty string, a case I now pin down explicitly. The counter stays at 12 when the journal list names 12 (ignoring empty entries), and at 1 when the journal names 1 and nothing else is stored.

The store test becomes a loop over DeliveryNote and CashSale. It builds the journal texts from `KindInfo(kind).ShortCode()` so each kind gets its own "LS 7" / "BV 7" rows. The delivery note still ends at 7, the journal guard still at work, while the cash sale stays at 8. I rewrite the comment above it to say this. The `JournalDocumentNumber` checks after the loop stay as they are.

The callers of `CounterAfterDelete` all need the kind and an int highest number. That is probably the delete path in the document store and whatever the info center uses, and I have to look up each call. The UI-level test with heads 5, 1, 2 describes the whole flow: typing 1 and 2 below the counter leaves it at 5. For an order, deleting 2 leaves 5 and deleting 5 drops it to 1. For an invoice it stays at 5 in both cases, and the next stored document takes the counter plus one.

The loop runs both kinds against the same fixture. Storing heads 6 and 8 for the second kind should not collide with the first, since they live in separate head tables. The journal rows share article "A", though, so the second kind's 19/20 stock lines are written after the first's. That seems harmless because only the booking texts matter for the counter. I keep `Counter(kind)` keyed on the kind so each iteration reads its own column.